The codebase is partway through a naming cleanup and this codec file lags behind it. The byte reader and writer headers now live under core/storage rather than core/files. The raster image's pixel accessors are spelled SetPixelColour and GetPixelColour, matching the British spelling used throughout the project. This file still uses the old include paths and the old accessor names, so it no longer fits the rest of the tree. It should build against the new layout and names while ICO and WBMP encoding behave exactly as before.

This file holds the ICO and WBMP encoders plus ApplyMask. ApplyMask widens a non-24-bit image to 24 bits by copying every pixel's colour, then writes white with zero alpha wherever the mask says transparent. EncodeIco reads each pixel's colour and writes blue, green and red bytes. EncodeWbmp sets a bit for each pixel that IsWhite judges white. All of these go through GetPixelColor and SetPixelColor. The byte helpers come from core/files/ByteReader.h and core/files/ByteWriter.h. The other codecs, the CLI's Widen and the encoder tests are moving to core/storage and to the Colour spelling, so this file has to move with them to keep compiling.

The fix is purely mechanical. I point the two includes at core/storage and re-sort them alphabetically after the codecs headers, the way the sibling codec files do. I rename the five accessor call sites. I considered leaving the old spelling available as an alias on RasterImage so the files could migrate gradually. That would keep two names for one operation in a project that is settling on one, so I do the direct rename. No logic changes: the bpp check, the transparent fill value and the WBMP bit packing stay as they are. Any other callers of the old accessor names or the old header paths still need a look, or the build will catch them.

Since behaviour is unchanged, the existing encoder tests are the check I need. The WBMP nearest-black-or-white test, which already uses SetPixelColour, should still produce the same bytes. An ICO round trip with a mask should still turn masked pixels transparent.